Camera import is fragile when the file system misbehaves. If the import album directory is missing or unreadable, the user only learns that after the picture has been fetched and a write fails. Deleting a half-written picture can throw instead of quietly cleaning up. A freshly imported picture can be added to the album index before its files are durably on disk, so a crash can leave index entries pointing at lost files. The import should check the target directory first, leave the picture on the camera when that check fails, and make the files durable before they are recorded.

In CameraWindow::savePicture the target directory `dir` is worked out, then `nameImport` runs, and then the image is transferred and written. Nothing checks that `dir` exists and is a usable directory, so a bad path only shows up as a failed `fopen` partway through. Cleanup in `writeFile` and in the failed `jpegTransfer` path uses the throwing overload of `std::filesystem::remove`. If removal fails, that throws out of a Qt slot instead of falling back to the normal message. After the thumbnail is saved, the entry is appended to `model.piclist` and `savepic` runs, with nothing forcing the picture, companion and thumbnail data to stable storage first.

I plan to use the shared helpers that the rest of the library code is moving to. `examinepath` from the directory header checks `dir` right after the title is set. Its problems go through `main_.report`, and the suffix " The picture stays on the camera." tells the user nothing was lost. I do this before `nameImport` so nothing is named or fetched for a dead target. Both `remove` calls switch to the `std::error_code` overload and ignore the error, since the user is told about the failure anyway.

Before the piccount bump I call `syncfiles` on path, `companionpath(path)` and thumbfile, and stop through `report` if that fails. The TWAIN import gets the same guard, which keeps the two import paths consistent. `syncfiles` will probably see a companion path even when no companion was written. I still need to check how it treats a missing file.

Tests should pin down three things. A missing or non-directory target reports and returns before any transfer. A forced write failure deletes the file without throwing. A sync failure leaves `piccount` and the index unchanged.